The filter's warning channel is typed as a bare std::ostream everywhere: run_filter, the post stage, the page-metadata reader, and every test, fuzz target and the command-line driver that builds a std::ostringstream to catch warnings. Any stream is accepted, including std::cerr or a file, so nothing in the interface says that warnings are page-quoting text that gets collected and escaped before it reaches the terminal. I want the filter's public interface to take one dedicated warnings sink, with every caller using it, so that collected-then-escaped is the only way warnings can be handled.

Right now filter.h, the post-stage header and the metadata header forward-declare streams through iosfwd and take std::ostream& warnings. PostContext holds an std::ostream& as well. cmd_filter builds an std::ostringstream, and a Flush guard writes base::escape_control(text.str()) to stderr on scope exit, so escaping happens even when the filter throws. That guarantee holds only by convention, because any other caller could pass std::cerr straight in and skip it. The tests, the fuzz target and the post-run helper all follow the same ostringstream-then-str() pattern.

I want one type, filter::Warnings, declared in its own header that the three public headers include in place of iosfwd. It has to support operator<< in the way the existing code already uses it, for string literals, std::string and char, as in "vorb-filter: " << warning << '\n'. It also has to expose str(), because every caller reads the collected text that way. With those two things in place the call sites barely change and nothing gets rewritten. The implementation files then drop their ostream includes. I prefer this to an alias of ostringstream because a distinct type keeps a plain std::ostringstream from binding to the parameter. I rename write_stdout to write_json_out, since stdout carries the document and stderr carries the escaped warnings.

Every declaration and definition has to change together: run_filter, load_setup_or_warn, run_post_stage, read_access, read_page_metadata and the PostContext member. I also need to check whether anything else still holds an ostream& for warnings. The existing tests already pin down the behaviour that must not change. Non-HTML formats give empty warnings, and the read and post helpers return the collected text. Their expectations should hold unchanged now that they use the new type.